The first image rendered after the program starts can come out wrong. A worker thread that has never shaded a point treats itself as already knowing the current scene, so until the scene is replaced once it shades with empty per-thread state: transparent surfaces block shadow rays as if they were opaque. Every thread should learn the scene at its first shaded point, so the first render matches later ones. Separately, a negative secondary-ray depth should end recursion immediately, not keep tracing reflections and refractions with an ever smaller count.

Each worker keeps thread_local facts about the scene, such as lightListSize and sceneTransmits, and tags them with cachedGeneration. forgetShadowCaches bumps the global sceneGeneration, and a thread whose tag differs probably reloads its facts. The tag starts at 0, and so does sceneGeneration. A thread that has never loaded anything therefore matches the current generation until forgetShadowCaches is first called. Its light list size stays 0 and sceneTransmits stays false. So the first scene rendered before any bump is shaded from empty caches.

I could make callers bump the generation once before the first frame, but that only works if every entry point remembers to do it. Starting cachedGeneration at -1 is simpler. sceneGeneration only ever goes up from 0, so -1 can never match it, and a fresh thread always mismatches on its first shaded point. That is the behaviour the comment should state as well. I still want to confirm that the comparison is a plain inequality, not something that treats a smaller tag specially.

In withSecondaryRays, recursion stops only when bounces equals 0. If a caller passes a negative depth, for example from an unchecked trace-level setting, each reflection and refraction passes bounces - 1. The count moves away from 0 and tracing only ends when rays miss everything or hit surfaces that send no secondary rays. Testing bounces <= 0 makes any non-positive depth mean "no secondary rays", and it changes nothing for positive values. I also want mirrored above addLight so the Phong term reuses it instead of spelling out the same reflection formula. The result is unchanged; only the declaration moves earlier in the file.

A test should render, on a thread that has never run, a scene where a light shines through a transmitting surface, without calling forgetShadowCaches first. It should check that the shadowed point receives the transmitted light, and compare the result with a second render made after a forgetShadowCaches call. Another test should shade a reflective hit with a negative bounce count and check that it returns only the surface's own colour.